The tool-window menu commands open the alarms, special-function, referral and viscosity windows by grabbing buttons inside the board configuration window and pressing them. This reaches into another window's controls, which the layering rule forbids. The board configuration window should offer its own narrow way to press these buttons and to report whether viscosity referral is offered.

Today the command code's OpenThroughParent takes a pointer to a button member of the parent, such as FrmBoardCfg::BtnCfgAlarms. It reads that member as a QAbstractButton, optionally checks that it is visible, and calls PressButton on it. That is a direct touch of FrmBoardCfg's controls from outside, and the window-touch count should flag it. The diagnostics path already does this properly through FrmDiagnostics::PressStatus and PressWorking, so I am giving FrmBoardCfg the same shape. It gets PressRefCfg, PressCfgAlarms, PressCfgSpecFN and PressCfgRefVisc, each doing a queued PressButton on its own button, plus ViscosityReferralOffered returning BtnCfgRefVisc->isVisible(). That keeps the visibility check that used to be the onlyWhenButtonVisible flag. FrmBoardCfg.cpp needs the WindowServices include for PressButton.

With that done, the helper template takes a member-function press and an optional const offered predicate. OpenOwnOrThroughDiagnostics becomes just another OpenOwnOrThroughParent with picDiagnostics_Click as the parent command. A layer test should require zero touches and zero sideways includes across the source tree. The touch counter must still flag a member pointer to a control, like &FrmA::LblX, but not a method such as &FrmA::Show.